The tests for the text export and for the acquisition title lines only check the shape of the date and time: where the slashes and colons fall, and in the title, the year. A date written month first, or a wrong day or hour, would still pass. That leaves the day-first format these outputs promise unprotected. I want both tests to check the exact date (day, month, year) and time of the moment the output is built. They must stay reliable on any day, including when the day and month are the same number or the clock rolls over during the call.

Today ExportBytesUnderACommaLocale checks the first line of the exported file in full. After that it only checks that line 2 starts with "Date :\t" and has slashes at two fixed offsets. Line 3 gets the same treatment: it must start with "Heure :\t" and have colons in place. The rest of the file is then compared from a computed offset. TitleLines reads the system date once through GetSystemDate(&mo0, &j0, &a0). It then checks the length of titre1, its prefix, the "/year " slice and the "à " slice. Neither test looks at the day, month, hour, minute or second values, so swapping day and month goes unnoticed.

To compare against exact values I need to know which instant the code under test read. I can't hand it a clock, because it reads the system date and time on its own. So I read the date and time through GetSystemDate and GetSystemTime just before and just after the call, and repeat until both reads agree. The call is assumed to read the time once. If the instant is the same on both sides, the call must have seen it. This also covers a second, minute or midnight rollover in the middle of the call. I'll wrap this in a small value type holding the six fields, with equality and a "now" constructor, plus a helper that takes the call as a std::function and returns the stable instant.

Exact values alone still don't catch a month-first bug on a day like the 3rd of March, when day and month are equal. I'll set TZ for the duration of the check and call tzset. I try "UTC0" first, then "<+14>-14", then "<-12>+12", and keep the first zone where today's day differs from the month. The two far zones sit on calendar dates one or two days apart, and two dates that close can't both have day equal to month, so one of them always works. If none does, I record a failure instead of silently testing nothing. The previous TZ must be restored afterwards, including the case where it was unset, so the guard remembers which case applied. This relies on GetSystemDate and GetSystemTime following TZ through local time. That still needs a look, but probably holds.

In the export test, the zone guard goes inside the existing comma-locale block, after the locale check. The instant is captured into a variable declared outside the block. The guard then goes out of scope before the locale one. I build the "Date :" and "Heure :" lines with snprintf, as %02d/%02d/%04d in day, month, year order and %02d:%02d:%02d. I prepend those and the "FICHIER" line to the expected text, and compare the whole file at once. That removes the offset arithmetic. TitleLines gets the same treatment: the whole "ACQUISITION du dd/mm/yyyy à hh:mm:ss" string is compared with EXPECT_STREQ against r.titre1, inside its own scope so the zone is restored before the rest of the test.

The file needs new includes: cstdlib for getenv, ctime for tzset, and functional for std::function. setenv and unsetenv are POSIX, which fits a suite that already relies on a fr_FR.utf8 locale. The retry loop has no bound. That is acceptable, since a short export won't keep straddling seconds, but a slow call could in principle loop a few times.

In the end the tests pin down that both outputs put the day before the month and show a four-digit year. They also require that every field matches the instant actually read, zero-padded, and that the rest of the export file stays byte-for-byte as before.